When a quote has a long note (thousands of words) right under one or more headings, the print handles it badly. The note's first part should start under its headings at the foot of the sheet where they stand and fill that sheet; the first sheet of lines should not say it continues the detail. When a single cell such as a reference or a unit is too tall for any sheet, the print should be refused at once. The message should name that cell's column rather than saying "une autre de ses colonnes", and no PDF should be written.

The end-to-end tests already check that a line shared between sheets loses no word and that each of its sheets shows the table's head. They also check that every one of those sheets says "Suite du détail des travaux", sheet 2 included, which is the first sheet of lines after the cover. That assertion is wrong under the behaviour I want. The first part of a line shared out from the first chunk has the first sheet's room, and that sheet carries no continuation notice. So the check in verifier_lignes_partagees becomes: the notice appears exactly when the sheet is after sheet 2. A shared line may start under the lines above it on sheet 2.

The unit pagination test on the other side pins the rule down. of_part(0, 0) gets the first sheet's limit, while of_chunk(0) and later parts keep the other pages' limit. The splitter asks for a part in the room that is left after the rows above it. End to end, I want to see that this actually fills the paper. I build a fixture from the demonstration quote with a note of 2,500 numbered words under INS-04 and its headings. There are three variants: one heading, with the lot's heading "s-02" erased; two headings; or three, with a depth-2 section inserted after "s-02-1". The note's label starts with a marker, "N-90000", so I can find it on sheet 2.

The test has three groups of checks. The report's first cut must be s-01, the four priced lines, the headings, then note-longue. There must be exactly one shared line, in chunk 0, spanning at least three sheets. Every note word must appear once and in order across the PDF. To show the first part really fills its sheet, I read word boxes with pdftotext -bbox. I take the note's lowest word on sheets 2 and 3 and the smallest step between its lines on sheet 3. Sheet 2's foot must stand within one step of sheet 3's. This is tighter than "it starts on sheet 2", and it is the point of the change: a part cut short would leave a visible gap.

The second problem is the refusal of a row no sheet can hold. Today the IMPOSSIBLE case ends with "c'est une autre de ses colonnes qui la rend si haute". The page knows which cell is tallest, so the message should say "sa colonne « Réf. »". I update that expectation. I also add a fixture of 200,000 characters without a blank, placed in INS-04's reference or in its unit label. A blank-free string exercises the worst wrapping case. For each case I expect the exact line 5 prefix, the column named in guillemets, no PDF, and a report with converge false and refus equal to the status.

I also want the refusal to be immediate. The report's passes must be at most 1: the sample pass, then the first cut, where the row stands. Without this, a pathological cell could probably burn through passes until the print screen's limit. The refus_immediat unit test covers the cases that must not refuse: a row copy, a row that fits, and a shareable text. So end to end I only assert the early stop and the wording.

Both new tests mount a print per case. After each one I unmount the renderer and let the event loop pass, as the neighbouring tests do, so the next case starts clean. The fixtures register alongside the existing ones under NOTE-SOUS-1..3, REFERENCE-ENORME and UNITE-ENORME.